The test helper that answers modal dialogs on a timer sometimes acts on a dialog that has just been answered. Such a dialog is the active modal widget again for a moment on its way out. The helper should only act on a dialog that has really settled as the active one, so that scripted test steps stay in step with the dialogs.

Right now next() reads QApplication::activeModalWidget() on each tick. If that dialog equals m_last and steps remain, it waits, and it fails the test once m_waited has run past 5000 ms. Otherwise it takes the next step for whatever dialog is active. The trouble is a dialog whose question was just answered. While it closes, it can briefly be the active modal again. The helper then mistakes it for a fresh dialog, or for a stuck one, and runs a step against the wrong widget.

My fix is to require the same dialog at two looks in a row before acting on it. I keep a QPointer m_candidate. When the active widget differs from it, I record it and return, so the next tick confirms it. A QPointer clears itself if the widget is destroyed, which covers a dialog that is deleted in between. The cost is one timer interval of delay. A null dialog also has to be seen twice before the empty-steps or wait logic runs.

A sibling answering helper elsewhere has the same race and gets the same two-look check. A test should open one dialog from another's answer and check that each step lands on the intended dialog.